Every simulated location fix re-encodes its whole DTX request from scratch, even though only the message identifier and channel code differ between requests on a channel. We want a channel to encode a fix frame once and resend it with each request's own identifier and channel. The bytes on the wire must match the fully encoded request exactly, including when fixes overlap.

Right now the request path builds a Message through build_request and encodes it whole through encode_dtx_message for every send. For location simulation that means rebuilding the aux block and archiving the selector on every call. The message header has a fixed layout of kMessageHeaderSize bytes, so the identifier and channel sit at fixed places. I'll name those places kIdentifierOffset (16) and kChannelOffset (24), both little-endian. Then I'll add address_encoded_frame, which writes those two 32-bit words into an existing frame. The channel is signed, so it is stored by casting it to uint32. Splitting the request core into a write_request that takes an already encoded frame lets the location code reuse its buffer.

The edge case is overlap. Whichever request finds the channel's kept frame already taken encodes its own, rather than waiting or sharing the buffer. A test should pin two things. First, after addressing, the encoded fix is byte for byte equal to encode_dtx_message, across odd doubles (NaN, -0.0), negative channels and a maximum identifier. Second, sequential and concurrent fixes reach the hub in order, with or without fragmented writes.